Reading the head of a JPEG has no bound today. A file made of a huge number of tiny segments, or long runs of fill bytes before markers, is followed to the end and kept whole. FreeImage would then keep every segment too, and its time grows with the square of their number, so one such file can stall a reader for a very long time. Such a head should be refused and the file treated as one that cannot be opened. A normal camera file, including one with large colour profiles or XMP, must still load as before. Progress on a slow read should still be reported as the bytes come in.

Right now the header reader walks markers from the start of image, copies every segment into a string and returns an optional: empty when the markers cannot be followed, so the caller falls back to loading the whole file. Nothing caps how many segments it walks or how many bytes it reads, and fill bytes are appended as they go. An empty result also cannot say "this is hostile", only "not a JPEG I can follow". That fallback is the wrong answer for a giant head, because handing the file to FreeImage is the very cost I want to avoid.

So I return a small struct holding the optional bytes plus a tooLarge flag, and add two constants: JpegHeadLimit at 8 MiB of bytes consumed and JpegSegmentLimit at 65536 segments. The byte source counts what it has consumed, and the loop checks both limits at the top of each segment and the byte limit inside the fill-byte loop. Fill bytes are popped rather than kept, since the decoder skips them anyway. They still count toward the byte limit, so a run of 0xFF cannot get around it. The file source also gets an optional hook that is told how many bytes each read returned. That lets PhotoBytes replace its atomic counter with a ConsumedHook. A short fread now shrinks the string back to what was actually read.

Callers of the optional API have to move to .bytes, and PhotoBytes::JpegHead becomes Head. Tests should check that fill bytes are dropped from the output and that the ordinary failure cases still set neither bytes nor tooLarge. They should also check that a stream of tiny comments past the segment limit, and a head past the byte limit, come back with tooLarge set and no bytes kept.